The summary page, plan comparison, month projection and bill calculation each take their own summary-input type, separate from the month totals the report already builds. They should work directly from the report's month totals, with no copying between look-alike structures. The plan choice should also be usable outside the command-line code.

Right now SummaryPage::CreateSummary and computeSummary take a const SummaryInputs&. computeSummary calls CreateSummary a second time when the outcome is LimitRaised. PlanComparison::compare, MonthProjection::forPlan, PlanBill::chargedKB and the SummaryCalculator constructor use the same input type. The fields they read are mlngTotalBandwidthKB, mlngTotalChargedKB, mdtLastRecordedDate and mstrMonthYear. The month totals type has to expose those same names so the bodies stay as they are. I am swapping the parameter type everywhere instead of adding a conversion. An adapter would keep both structures alive and leave two places to drift apart. PlanChoice is declared inside the CLI options header. I am moving it to an analysis header, and this page header probably includes it for that reason.

There is a related tangle. PlanBill reaches into SummaryCalculator::TaxPercent, so the bill depends on the calculator. The tax and excess charge should come from bill-level helpers instead. That also lets SummaryCalculator drop its constant. The number-format include moves under platform. In the tests, the usage helper and SummaryCase must build the new totals type. The zero custom limit case should still report LimitRaised, raise nebBandWidthLimit to 1, and show "0 MB".